Several test files each keep their own copy of the helpers that locate the settings file under the application data folder and parse it as JSON. The copies have drifted apart, so tests should share one definition and read the settings the same way.

Today this test defines configPath(), which appends "/config.json" to the AppDataLocation writable path, and readConfig(), which parses readAll(configPath()) into a QJsonObject. At least three other test files carry the same configPath(), and two of them carry a readConfig() that opens the file with QFile and returns an empty object when it cannot be opened. So the copies differ: this one relies on readAll and whatever that helper does with a missing file. I am moving both helpers into one shared header that every test includes, rather than choosing one file's copy and pointing the others at it.

badPath() builds on configPath() and stays local, as does writeFile(). The shared readConfig() should keep the empty-object result for a file that cannot be opened. The tests here that read the config back after a bad file is set aside or a logo is rewritten probably need a look to confirm they still pass with that reader. Other test files may hold copies of their own and still need checking.